Today the emulated sound card can only sit where the guest's BLASTER variable says, so I cannot test how a program behaves when the card is jumpered differently from what BLASTER claims. I also cannot simulate another device holding an interrupt line. I want TONMELD_CARD to accept jumper settings after the kind, for example "sbpro A240 I7 D3", and I want a way to mark an interrupt line as busy. Any bad value should stop startup with a clear message before anything else happens.

Right now main reads TONMELD_CARD through CardKindNamed, which only knows bare kind names. Any unknown value exits with status 2, and the card then takes its port, IRQ and DMA from BLASTER. I want the setting to carry optional jumpers in BLASTER's own A/I/D syntax, because users already know it. Unlike CardResourcesFromBlaster, a bad field cannot quietly fall back to the default. A port or line the card cannot take is a user mistake, so the whole setting gets refused. The range checks move into shared helpers so both parsers agree. A separate variable names the busy IRQ, which must be 2 to 15.

The existing run test only covers an unknown kind. I will widen it into a table. It will check a known kind with an invalid jumper ("sbpro A240 I1") and an out-of-range busy line (16). For each case it checks status 2 and the message text. It also checks that stdout stays empty, so the refusal happens before anything starts. The unit tests cover the parsing details, and a machine test checks that jumpers override BLASTER. The help text needs updating too.